The listing commands (groups, domains, jobs) each push every result row straight to the client on their own. Row output should go through one shared path, so all list commands emit rows the same way and any later change to row delivery is made once.

Right now DmUserGroups hands GroupMgr::List a callback that calls cmd->Send(&line) for each Error row. DmListDomains and DmUserJobs do the same thing with their own managers. So how a row reaches the client is repeated in every command, and the three copies can drift apart. I want a single helper, DmSendRow(cmd, &line), declared in a new dm/dmrow.h. Each of these callbacks calls it in place of Send. I keep the change at the callback and leave the managers alone, because GroupMgr, DmDomainMgr and JobMgr already accept a generic per-line callback. The -m limit and the member argument are passed exactly as they are today.

Other list commands that still call cmd->Send directly in similar lambdas probably need the same switch, and I still need to look for them. A test should check that groups, with and without -m and a user argument, returns the same rows in the same order as it does now.